The command-line `render` only accepts a problem file (.ode). Sometimes I want a PNG of what a script (.scr) shows when it runs: its settings and problem, its Results array, and the curves, colours, first curve, figure and box it gives the graph, over its own step count. Today that means reproducing the script by hand with `--curves`, `--box` and `--steps`. I want `render FILE.scr --out FILE.png` to draw the script's graph directly. Explicit `--curves`, `--box` and `--steps` should still override what the script says. Problem files must keep working exactly as they do now, including the default of 1000 steps.

Right now `runRender` assumes the path is a problem file. It sets `state.AngleFactor` from `--radians`, reads the panes with `readProblemFile`, and compiles with `compileForIntegration`. It always creates a Results array sized from `options.Steps`, which defaults to the string "1000". It then either parses `--curves` or calls `generateCurves`. Nothing in that path can read a script, so a .scr file is either misread or refused.

I want one entry point for both kinds of file. I'll branch on `classifyStartupFile` against the current directory. For a script I'll take `locateScript`, then `openScript`, then `prepareScript`, the same route a script run uses, so the script's own settings, compiled problem and Results array apply. I'd rather reuse that than hand-parse the script here, because that parsing would drift from the real run. `prepareScript` fills a `ProblemDocument`, and I take its panes for the curve names and the constants reader. If opening or preparing fails, the command returns 1. In that branch I don't touch `AngleFactor`, because the script's settings decide it. `--radians` then only affects problem files, and I should keep that in mind.

Steps becomes optional. A problem still falls back to "1000", and a script falls back to its `GraphSteps`. I'll factor the range check into a small helper. Option reading rejects a bad explicit value, and the same helper parses the chosen text later. A script may already have created Results, so I only call `createResults` when `state.Results` is empty. Either way I need `makeRoomForSteps` so the array can hold the run. `runMore` must receive the same steps text I resolved, not the raw option.

For curves, `--curves` wins. I clear `state.Curves.Curves` first, because a script's preparation may already have left some there. Without `--curves`, a script's curves come from `curvesFromScript`, checked against the number of graph names. If that refuses, for example a curve over a variable the problem lacks, the command returns 1. Problem files still go to `generateCurves`.

The rest of the graph needs a helper that applies a script's colours (up to `MaxCurves`), rebuilds the bullets, and sets `FirstCurve` and `Feature` from the figure. A `SolidBody` outside 0 to 4 becomes `PlotFeature::None`. The box is taken from the script's six graph fields only when `--box` was not given and one of the first four fields is non-blank. Otherwise the request keeps the box `--box` gave it, and without one gets fitted as Adjust fits. Because `options` is const, I copy its `Request` before the helper adjusts it. The usage text should now name FILE.scr.

The test should render a sample script with no overrides and check a few things: exit status 0, a non-empty PNG, and that the picture reflects the script's curves, colours, box and steps. A bad script or an unknown curve variable should give status 1 with a message. The existing figure8.ode tests pin down that problem files behave as before. To support script runs, the test helper `render` needs a file parameter that defaults to figure8.ode.